When a substitution table is saved, values longer than the field limit are shortened before they go to disk. The shortening appears to count bytes, not characters, so a value in UTF-8 that has a multi-byte character at the limit can be stored with half a character at the end. That damages the data and can stop later lookups from matching the stored entry. Saving should still respect the same length limit, but it should never split a character. The same rule should apply to the new value, the third value and the old value used to find the entry.

Today, `Save` walks the rows of the table and the pending new row. It skips any table row that is not modified or has an empty `oldValue`, and skips the pending new row only when it is not modified. For each remaining row it calls `WriteRow` with `CutValue(r->oldValue)`. `WriteRow` then puts `CutValue(row.newValue)` into the new-value field and, when the field has a third value, `CutValue(row.thirdValue)` into `fields_.newXOnJ`. As far as I can tell, `CutValue` just clips to a byte count. With UTF-8 text, that clip can fall inside a multi-byte sequence. The record then ends with a stray lead byte or a partial sequence, which other readers treat as invalid text.

My fix is to cut by a UTF-8-aware prefix bounded by `kValueMax`, using the helper in the platform datafile utf8 header. It backs off to the last whole code point that fits. I prefer one shared helper over teaching `CutValue` about encodings locally: the rule then lives in one place, and other code that writes text to these files can use the same cut. The old value has to be cut the same way as the new value. `WriteRow` uses it to find the stored record, so if the stored key was written with the character-safe cut, the lookup key must be produced the same way or it will not match. The prefix is most naturally a view into the row's string, so I am changing `WriteRow` to take `oldValue` as a `std::string_view`. That avoids building a temporary string, and the view stays valid because the row outlives the call. I also reserve `written` up front, since `total` is already known.

Edge cases to watch: a value exactly `kValueMax` bytes long must come through unchanged. A value whose last character straddles the limit must lose that whole character, so the result may be a few bytes under the limit. Empty values are still skipped for `oldValue` in the table rows as before. Malformed input must not make the helper read past the end or return more than `kValueMax` bytes. Other places in the project that still call `CutValue` on text written to disk probably need a look too.

Tests should cover a two-, three- and four-byte character placed across the boundary for each of the three fields, checking that the stored bytes are valid UTF-8 and no longer than `kValueMax`. A test should also cover a row whose long old value was saved, edited and saved again, and check that the edit replaces the existing record instead of failing or adding a duplicate.